Today a page whose background is an image draws nothing for that image, or paints only a flat colour, so picture areas vanish from rendered pages. Pictures are not fetched, so each background image should instead show as a visible framed placeholder box of its size. That keeps the page's shape readable when the engine's output is compared side by side with a browser's.

Right now draw_background returns at once when bg.color.alpha is 0. Otherwise it fills either the painter's window, for the root, or the clip box with the colour. It never looks at bg.image. Images often sit on a transparent colour, so an image background is skipped entirely and the space it takes is blank. That is confusing when the page is looked at beside a browser's, and the fidelity test can probably now save the engine's own page shots for exactly that.

I am putting the image check before the alpha test, because the alpha test would otherwise return first. When bg.image is non-empty, I fill the clip box in a light grey and draw a darker one-pixel frame with no brush, its right and bottom edges pulled in by one pixel so it stays inside the box. Then I return without painting the colour. I chose this over fetching and decoding the image because pictures are deliberately not fetched. An empty or negative-sized box draws nothing. A root background that has an image still gets only its clip box, not the whole window. A test should check that an image-backed element paints the grey box with its frame, and that colour-only backgrounds paint as before.